The Windows platform-check tool can inspect the command line, the registry and saver settings, but it has no way to confirm that a built program file carries the resources it should. A build could ship without its title strings, icon, manifest, version information or embedded data archive and nothing would catch it until someone ran the product. I want the check tool to accept a path to a built executable and report whether it has the expected title text, icon, manifest, a non-trivial data archive and a 3.0 file version. It should print the usual OK/FAILED summary and exit non-zero on any failure.

Right now `main` has one early branch: if the first argument is `--set` or `--get` with at least one more argument, it hands off to `SaverSetting`. Otherwise it builds a `TWin32Platform` and runs the checks against the running environment, such as `CheckCommandLine` and `CheckRegistry`. None of those checks looks at a compiled binary on disk. So resource problems like a missing manifest or an archive left out of the build are invisible to this tool.

I'll add another early branch that takes a file path and returns before any platform object is created. Checking a file needs none of the live-platform state, and a build script has to be able to run it as a standalone step. To read the resources I load the file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`. That maps the resources without running any of the file's code. If the load fails I record a failure and return 1 right away, because every later lookup would be meaningless. Once loaded, I check that string IDs 1 and 2 both read "Pyrelume", and that `RT_GROUP_ICON` ID 1 and `RT_MANIFEST` ID 1 exist. The archive is looked up by name, `DATA_RFA`, under `RT_RCDATA`. Its size must be over 1000 bytes, so an empty or stub placeholder does not pass. I put the size in the message so a failure shows what was actually found.

Version info is a separate API that works on the file path, not the module handle, so I release the module before calling it. `GetFileVersionInfoSizeW` may return 0. I allocate at least one byte so `info.data()` is never empty, and I short-circuit so `fixed` is only dereferenced when every call succeeded. The required version is a major of 3 and a minor of 0, read from `dwFileVersionMS`. I clear the text buffer between the two string loads so the second check can't pass on the first string's leftover value.

This probably needs the version library linked into the check tool's build, and the new header for `Widen`. The build should then run the tool with this option against the produced executable. A useful test runs it against a correctly built binary, expecting OK and exit 0, and against a binary with no resources, expecting FAILED and exit 1.